Only ICAP response rules make the proxy buffer a response body that has no length or is larger than the download buffer, and only they get a say when such a body cannot be held whole. Rewriting, keyword and antivirus rules are ignored in that case, FTP downloads skip the policy entirely, and the logged reason always claims "larger than the download buffer", even when the length is simply unknown. Every content rule should count, for HTTP and FTP alike, and the log should give the real reason.

Right now the HTTP handler asks two nullable function pointers, http_response_scan_hook and http_response_unscanned_hook, which request_path_wire sets to icap_response_rule and icap_unbuffered_response. So the decision "must this body be seen?" is really "does an ICAP rule apply?", and the reason string is fixed inside ICAPSection::unbuffered_response. Instead of adding more pointers for each processor, I'll expose plain functions in this header: http_content_rule asks every PROC_BUFFER_CHECK processor, and http_unscanned_policy runs the HOOK_UNSCANNED_RESPONSE hooks with a `why` text. It returns the status of the refusal page already logged, or 403 if that status is unset, and 0 when the body may go on. http_download_buffer moves out of the anonymous namespace so the FTP retrieve path can share it. It now falls back to GENERAL_DEFAULT_MAXDBUFFER rather than 0 when there is no general section.

The FTP side has to clear CONN_BUFFER and apply the policy when the length is unknown or too large, but not for HEAD. ICAP then registers its handlers as hooks, and the wiring of the old pointers goes away. Tests should cover: an FTP file of unknown length under a non-ICAP content rule; a fail-open rule letting the body pass; the two distinct reason texts; and the 403 fallback.